The title list cannot be narrowed. Showing a big card file means scrolling through every title. Users want to type some text and see only the cards whose title holds it, or optionally whose text holds it, with letter case ignored. In a Unicode file accents should be ignored too, so "zoe" finds "Zoë". The command line's list should offer the same filter.

Today the header offers searchCards, which reads a file or an AnyLayoutReader and returns record numbers for one SearchField, with an explicit matchCase. That is the Search window's behaviour. For Unicode files the title list wants something looser, matching in the way the user's collation compares letters. So I am adding a CardFilter that is built once per layout and typed text, and a filterCards that walks the reader block by block and numbers records from 1 in file order. For classic files it reuses cardMatches with case folding by the code page, on Titles and, when asked, Contents. For Unicode files it holds a unicode::LooseFinder in a std::optional, built only when the text is non-empty. I don't bend searchCards itself, because its semantics are pinned by the Search window.

For Unicode records, the title and the decoded contents are UTF-16LE with padding, so I trim the blank units before matching. Empty text lets every card through. In a classic file, a character the code page cannot hold finds nothing. The CLI list gets --filter and --texts, and --texts without --filter is a usage error. The test should cover the Unicode cases "zoe", "ZOË" and "strasse", the classic case that folds letter case but not accents, the texts flag, and the empty text.